Cells formatted as durations display wrong. A format such as "[h]:mm:ss" (including the built-in one) should count hours past the end of the day, so a value of many days reads as hundreds of thousands of hours, for example 563137:00:00. Today such cells are treated as a time of day, or even as a date, and the hours beyond 24 are lost. The same goes for "[mm]:ss", "[ss]" and similar formats. The displayed text and the text handed out by the per-cell walk should lay a duration out the way its format does, as spreadsheets show it.

Right now `formatKind` throws away everything inside square brackets by keeping a bracket depth. For "[h]:mm:ss" the codes left are ":mm:ss". That string has an 'm' and no 'h', so the date test fires, and the 's' makes it a time too. The built-in id 46 falls in the 45–47 range that returns `FormatKind::Time`. Either way the value goes down the calendar path in `shownAs`. That path also rejects negatives and very large serials, and a duration is neither a clock reading nor a calendar day. I need a separate kind, `Elapsed`, and a formatter that reads the format string itself.

For classification I will stop counting brackets. Each bracket gets closed with `indexOf(']')`, and its contents are checked for an elapsed unit: a run of one letter, h, m or s, in any case. Colours, conditions and locales are still skipped as before. A format is `Elapsed` only when it has such a unit and no 'd', 'y', "am/pm" or "a/p" in its first section. A date with "[h]" beside it stays a date or time. Id 46 gets checked before the Time range so it wins.

`shownAs` only receives a `FormatKind`, and elapsed output depends on the layout: which units appear, how many digits each has, and any literal text. So I will change it to take the XF index and read both the kind and the format string from `formats()`. `shownText` then just forwards to it. The caller in `shownUtf8` passes `c.xf` instead of the kind it had worked out, and the declaration in the header changes to match. The built-in format probably reaches the cache as "#46", so `elapsedText` maps that to "[h]:mm:ss" before parsing. I would rather not invent a separate spec per kind: a small tokenizer over the format handles custom layouts too.

The tokenizer walks the first section. It keeps quoted text and backslash escapes literally, turns '_' plus the next character into a space, and drops '*' fills. Bracketed units become parts marked as elapsed, with the bracket length as the digit count. Plain h/m/s runs give their unit with at most two digits. A ".0…" straight after seconds becomes a fraction of up to three digits. Anything else is literal text. Inside an elapsed format, 'm' always means minutes.

For the value, I take the largest unit the format shows and let it run unbounded; the lower units wrap at 24, 60 and 60. I round the absolute value once, to the second or to the fraction's precision, with `llround`. That keeps 59.9999 seconds from showing as ":60". Units below what the format shows are cut, not rounded. A negative value gets a leading minus unless it rounds to zero. Values that are not finite or that pass 9e15 scaled units fall back to `formatNumber`, so the integer arithmetic cannot overflow.

Tests should pin down these cases. The built-in 46 and a custom "[h]:mm:ss" should both give 563137:00:00 for the matching day count. "[mm]:ss" should count minutes past the hour. "[h]:mm:ss.00" should round its fraction correctly, and a negative duration should get its minus sign. A "[Red]" colour must still leave a plain time alone, and "[h]" next to "dd" or "AM/PM" must not be treated as elapsed. Quoted text and escapes must come through intact.